The test that feeds two binary position frames at once checks only the state before the receiver finishes configuration. It should also show that, once the receiver is configured and nothing is due before the watchdog, each call still takes one frame and the second is due at once.

Today EachCallEndsWithABinaryFrame calls iGmsInit on a bench at 57600 baud, then builds two Bin1 frames that arrive together. It expects each processing call to return after one frame, with the second due at once. The gap is that this runs while configuration writes are probably still pending. In that state an early next-action tick could come from the configuration work, not from the leftover frame. So the test does not show that a buffered second frame alone makes the next action due at once. That case matters most in steady state, when the only other deadline is the watchdog.

I'll drive the bench until the kConfigured sequence is written, using the existing runUntilWritten helper, and only then feed the frames. I'll widen the comment to name this state. The rest of the test stays as it is. It should still pin that the first call yields one frame, and that the next tick is immediate rather than the watchdog time. If it fails after this step, the scheduling code probably needs a look.